Several small inline buttons across the manifest and picker views are hand-built, and each is styled a little differently. These are the text links such as "View Full Audit Report" and the folder-path reveal links, plus the tiny "open in file manager" arrow icons. Their stylesheets use "border: none", so keyboard users get no visible focus indication when they tab onto them. Some icon buttons also lack a tooltip, and one is a QToolButton while its siblings are QPushButtons. I want all of these to look and behave the same way, with a clear focus ring that doesn't shift the layout.

Right now each call site hand-builds its own button, a QPushButton everywhere except DevDirectoryRow. Each QPushButton site sets flat, sets a pointing-hand cursor, sets a font or an icon from SymbolIcon::pixmap, and then applies a stylesheet with "border: none" and an ad-hoc padding of 0, 1px or 2px. Because nothing draws on focus, tabbing onto these controls is invisible. DevDirectoryRow uses an auto-raised QToolButton, which renders differently again. The folder picker sets an accessible name built from concatenated tr() pieces but no tooltip. The engineering tools card sets a tooltip but no accessible name.

Buttons already owns prominent and plain, so I'll add two factories there. Buttons::link takes text, font and an optional colour that falls back to the accent. Buttons::symbol takes a symbol name, pixel size, colour and accessible name, and sets both the accessible name and the tooltip from that one string. Both share a framelessStyle helper. It gives a 1px transparent border with a 3px radius and turns the border the accent colour under :focus. Since the border is always there, focus costs no extra space and nothing jumps. Padding stays per-kind: "0px 1px" for links and "1px" for symbols. The icon pixmap uses the button's own devicePixelRatioF. That is probably the parent's ratio at construction time, but it's worth a look on mixed-DPI setups.

Callers drop their hand-rolled setup and keep their object names, properties and connections. CategoryRow still adds its icon and right-to-left direction on top of a link. The EngineeringToolsCard header is not a link, so it gets its own transparent-border focus style inline, with a 4px radius. A test should check that the factories set the cursor, flat, tooltip and accessible name. It should also check that the object names tests rely on, such as revealButton and openFolderButton, still exist.